The options dialog has no way to set up scrolling with the pad's second stick. The settings already hold a scroll-stick switch and a scroll speed, but the dialog neither shows nor saves them, so users cannot change them from the interface. The dialog needs a check box to turn stick scrolling on and a speed control from slow to fast. It should load these from the settings, enable Apply when either is changed, and write both back on Apply. A stored speed outside the valid range must not reach the dialog or be saved back.

Right now the options model loads and applies five lists and two checks: Acceleration and StartAtLogon. Load sets each check to ticked only when its stored value is exactly 1, and Apply writes 1 or 0 back. Settings::ScrollStick and Settings::ScrollSpeed exist, but the model never reads them. The dialog therefore cannot edit them, and the texts it takes from the language file do not include the captions that the new controls would need.

The scroll stick box fits the existing pattern. I add ScrollStick to the Check enum, grow checks_ to three, and load and apply it the same way as the other two, so any value other than 1 shows as unticked and is saved as 0. The speed is a slider position, not a check or a list, so it gets its own integer scrollSpeed_ and a SetScrollSpeed entry point. I take the valid steps from the setting's declared range through kSlowestScroll and kFastestScroll, so the slider and the model use the same bounds and do not repeat numbers. SetScrollSpeed does nothing if the dialog is not loaded, if the step falls outside the range, or if it equals the current value. Apply is enabled only by a real change, which matches the way picks outside a list change nothing.

The tricky case is Load. A settings record the file reader did not fill can hold any value. If I copied it through unchecked, the slider would clamp it while the model kept a value Apply would write back. So Load checks the stored speed against the step range and uses Settings{}.ScrollSpeed when it falls outside. Unload also resets scrollSpeed_ to that default, alongside the lists and checks. Apply then narrows scrollSpeed_ to int16_t, which is safe once it is known to lie within the steps. DialogTexts needs five new strings: the box caption, the speed caption, the slow and fast ends, and a tip shown when the pad has no second stick.

The tests should pin down several things. Load should mirror both fields. A stored speed of 9 should load as the default and be applied back as 3. Steps just outside either bound should be ignored without enabling Apply. Toggling the box and moving the speed should each enable Apply. The full Apply should write the two new trailing fields of Settings. The dialog side also needs the slider and layout changes, and it needs the enabled states, which depend on caps_.hasScrollStick and on the box being ticked.